The end-signal test only checks that the callback eventually runs once per signal after the loop is pumped. It does not check that the callback stays out of the signal handler and runs only on the main loop. A regression that calls it directly inside the handler would still pass. The test should catch that.

Today the test raises each end signal and records the `asked` count beforehand. It then expects `pumped(before + 1)` to succeed and `asked` to equal `before + 1`. That proves the callback ran, but not where. A handler that called the callback synchronously would bump `asked` before `pumped` is reached, and every assertion would still hold. The property the test's name promises, running on the main loop, goes unverified.

Since `raise()` returns only after the handler has finished, checking right after it that `asked` still equals `before` pins down the deferral. I want a message that says the callback ran inside the signal handler. The same check belongs in the combined SIGHUP-plus-SIGTERM case, placed after both raises, so that neither the ignored SIGHUP nor SIGTERM calls the callback directly. No production code needs to change unless the handler turns out to call the callback itself, and that still needs a look.